The rule that cuts a note's lines into printed pages sits with the Windows print-job code, so it cannot be unit-tested the way the other pagination helpers are. It should sit with them and be tested, because a mistake silently drops or splits printed lines.

Today PageBreaksFromLineTops is declared next to PrintJob, ReadPageMetrics and LayOutPrintJob, in a header built on HWND and HDC. It is defined beside LineTop in the source that drives the edit control. The function itself is plain arithmetic. For each page it starts at a line, always takes at least that line, then extends while the next line's bottom minus the page's first top is at most pageHeight. It stops at the last line or at PRINT_MAX_PAGES breaks. Nothing in it needs Windows, so I'll move it unchanged next to Paginate and ShownPageCount. I'll document it as the fallback for controls that cannot lay out pages themselves, and the comment will state the PRINT_MAX_PAGES cap. The definition has to move into the pagination source, and the print-job code probably needs that header included. I still need to check the layout caller.

The test should pin down the normal case: ten lines of ten rows on a 25-row page give breaks at 0, 2, 4, 6 and 8. It should check that a line taller than the page still gets its own page rather than looping or being skipped. A single top, meaning zero lines, should yield no breaks. A very long text should stop at exactly PRINT_MAX_PAGES.